Housekeeping handles strange HouseKeepDay settings badly. A value of 0 can point the log file cutoff at today, which would delete the log file being written right now. A huge age reaches back to dates the database cannot represent, or that overflow date arithmetic. Negative ages should act as "keep only today" and never land in the future. A far-out age should delete nothing and log a warning.

Right now DateDaysAgo takes an int and just subtracts that many days from the clock's today. HouseKeep guards the file deletions only with a `>= 0` check and a check that the directory is not empty. So for the system log, an age of 0 gives today's date as the cutoff. DeleteDatedFiles removes everything dated on or before the cutoff, which includes the live log. A very large value produces a date before the year 1000, or overflows. I'm adding a HouseKeepCutoff that takes a long long. It clamps negatives to 0. If the age reaches past 1000-01-01, the start of the server's DATETIME range, it returns an empty optional. Otherwise it returns the formatted date. Returning optional lets each caller skip its deletion and log a warning naming the section, so it never has to pass a sentinel date. For file deletion, HouseKeep raises an age of 0 to 1 so today's file survives. DateDaysAgo also moves to long long and shares the Today/FormatDay helpers.

The header comment on HouseKeep needs to describe the new rules. The alarm file and table branches need the same handling, and I still have to check them in the source. A test should fix the clock and pin these cases. An age of 7 gives the date a week back. Ages of 0 and -1, and a very negative age, all give today. An age of 365*1100, 999999999, or LLONG_MAX gives nullopt. The exact day count back to 1000-01-01 still gives "1000-01-01". LLONG_MAX works only because the comparison runs before any subtraction.